The test harness carries small helpers that are used in only one place. They add indirection without adding meaning, and a reader has to jump around to follow what a step does. Each of these should read inline where it is used, with the same behaviour.

Right now `Answered` calls `SampleNowAndThen`, a member whose only job is to call `TakeSample` when at least one second has passed since `lastSample`. Nothing else appears to call it, so the name adds a hop without telling the reader much. The one-second condition is short and reads clearly where it sits. I'll fold it into `Answered`, between the action count and the journal line, and delete the helper. The comparison stays `>=` with `std::chrono::seconds(1)`, so sampling happens at exactly the same moments as before. `TakeSample` still resets `lastSample`.

Before deleting it I'll search the rest of the project for other callers of `SampleNowAndThen`, including subclasses, since the member is protected. The same goes for the lamp-centre helper in the board reader, which probably also has a single caller. This is a refactor, so no new test is needed. The existing sessions should still record samples about once a second and should still throw on an unanswered step with the same message.